Ctrl+L is supposed to put the cursor in the send line of "Verlauf", as in a browser's address line. From the main window this works. Inside "Verlauf" itself, for example with the list focused, the key should do the same and reliably focus the send line.

Two shortcuts hold Ctrl+L today. The main window has one: it calls showWindow and then, as its comment says, brings "Verlauf" up with its send line ready. TrafficWindow::createSendRow adds a second on the traffic window, connected to SendLine::focusLine. "Verlauf" is a tool window of the main window, so the main window's window-context shortcuts also apply while "Verlauf" is active. Two shortcuts with the same key then compete there, and Qt probably treats this as ambiguous and fires neither. That would leave Ctrl+L dead inside "Verlauf".

Changing the context of the main window's shortcut would not help, because the main window needs it. I would rather remove the local shortcut in createSendRow and let the one main-window shortcut serve both windows. Its comment should say it also covers the tool window. I still need to check that calling showWindow while "Verlauf" is already shown and active is harmless. The test should focus the traffic list, activate the traffic window, send Ctrl+L to its window handle, and verify that the send line's edit gets focus. Typing and Return should then still send the frame.